A ClickLabel that receives keyboard focus draws its focus frame one pixel inside its contents, and the caption text can run over or under that frame. The caption should stay inside the frame, and the label's size hint should leave room for both.

Today the constructor sets a pointing-hand cursor and Qt::TabFocus, but it leaves the QLabel margin at its default. When the label has focus, paintEvent draws PE_FrameFocusRect at contentsRect() inset by one pixel on each side. QLabel lays out its text against the contents minus its margin, so the text and the frame share the same outer pixel. The cause is that the inset exists only in paint code and never reaches layout. I could shift the text inside paintEvent, but then sizeHint would not count the extra pixels. Setting the margin to the same inset makes QLabel's own layout and size hint cover it. I'll pull the one pixel into a named constant and use it in both places so the two cannot drift apart.

A clipping check elsewhere subtracts 2 × margin() from the contents width. For a focusable label it now has to assume an inset of at least one pixel, even when the margin is smaller. A test should pin down that a focusable ClickLabel's caption fits inside the focus frame with no clipping reported. It should also check that a NoFocus label reserves only its margin.